The test Apache server only allows AuthConfig overrides, so .htaccess files that use directory listings, redirects or custom error pages are ignored. Tests need to let the served folder's .htaccess use those directives too, while existing tests keep today's behaviour unchanged.

Right now TApacheServer takes only a document root, and configText writes a fixed "AllowOverride AuthConfig" into that folder's Directory block. It loads only the prefork MPM and the authz/authn/basic-auth modules. Any .htaccess test that depends on autoindex, redirects or ErrorDocument therefore can't be expressed. Apache would probably reject such directives in .htaccess, or they would have no effect.

I'll add a second constructor parameter, allowOverride, as a QByteArray that defaults to "AuthConfig". I'll store it in m_allowOverride and substitute it into the Directory block. I prefer this to a boolean because a test can then pick any override set. The default keeps every current caller as it is. Enabling the override alone isn't enough, though. The directives must also be known to Apache, so configText needs to load mod_alias, mod_autoindex and mod_dir as well. The header comment should say that "All" brings in listing, redirect and error page handling. A test should start the server with "All" and check that a directive beyond the auth set takes effect, for example that a redirect sends the right status and Location. Existing AuthConfig tests should still pass without changes.